Three statements in the command-line front end run past the project's line-length limit: the link/image option error return in Parse, the --help/-h check in RunFerretCli, and the argument-count check in RunFerretCli. They should be wrapped to fit the limit, so the file passes the formatter cleanly and reads consistently with the rest of the code. Behaviour must not change at all.

Three spots run past the column limit. In Parse, the link/image branch puts its whole condition and its error return on one line. That condition is: no value, or ParseMode fails on the next argument. The early loop in RunFerretCli compares each argument against "--help" and "-h" and returns Usage(nullptr, out, err), all on one line. In the command dispatch loop, the check that the number of arguments is between minArguments and maxArguments is one long condition. This is a formatting fix only. I'll break each statement the way the formatter would. The return moves onto its own indented line. The || condition splits after the operator so the second comparison lines up under the first.

I won't add braces or restructure the logic, even though the single-statement if bodies invite it. Adding braces would be a style decision beyond this cleanup and would make the change harder to review. The argv[++i] side effect in the Parse condition has to stay inside the short-circuit, exactly as it is now. Otherwise a missing value could read past argc. The message strings and return values stay byte-for-byte the same. No test needs to change. The existing CLI tests for a bad link mode, --help, and wrong argument counts should still pass unchanged. Running the formatter's check on this file should then report nothing.